The flow-test fixture's helper that runs a task from inside an owner dialog is named `RunTask`. That capitalised form makes it look like the free functions it takes, such as `RunStockControl`, `RunLoanDialog` and `RunPaymentDialog`. The fixture's other members, like `storeBranch`, `messages()` and `stockOnFile()`, are lowerCamelCase. Readers of the flow tests cannot tell at a glance whether a call is a fixture method or a production entry point. The helper should follow the fixture's member naming. Every flow test should keep behaving exactly as it does now.

`FlowTest` declares a public member `RunTask(void (*task)(platform::Dialog& owner))` with the comment "Runs `task` from inside an owner dialog, as the main dialog does." Its body only forwards to `RunFromOwner(user, task)`. Nearly every flow test calls it, often as `RunTask(RunStockControl)` or `RunTask(RunPaymentDialog)`. In those calls, two identically styled names sit side by side, even though one is a fixture method and the other is the code under test. The inconsistency is purely in the name: `storeBranch`, `clientOnFile` and `addWorkedClient` already use lowerCamelCase.

I'll rename the member to `runTask` in the header and the definition and leave its signature and body alone. I considered keeping `RunTask` as a forwarding alias, but the helper belongs to the test fixture and not to any public interface. A second name would only keep the inconsistency alive. A plain rename is the smallest change. I'm not touching `RunFromOwner` or the `Run…` task functions, because those are free functions and follow a different convention.

Every caller has to move with it. In this stock-control test file that means the bookings, styles, units-on-hand, fresh-install and unwritable-file tests. Elsewhere it covers the client, document, posting, account-report, find, payment, worked-loan and client-gate flows, including calls inside loops, `ClientFlow::addWorkedClient` and helper methods of derived fixtures. A missed caller fails to compile, so the build itself catches any stragglers. No new test is needed: the existing flow tests should pass unchanged, which shows the rename changed nothing about what runs.